The only check that a copied PieceText keeps its text is a separate test built on one short hand-made string. It makes a single edit, takes one copy, then changes, reads and reassigns the source. That covers almost none of the piece layouts a real editing history produces, such as many pieces, pairs made and broken at piece edges, and joined pieces. I want copy independence checked against the same long random edit sequence that already checks reads, so that any copy that shares a buffer with its source and gets corrupted later is caught.

Right now, RandomChangesAndReadsMatchAPlainString runs 4000 random replacements against a QString model. After each one it compares the joined parts to the model, and now and then it calls text(), which probably joins pieces. Copy behaviour is covered only by ACopyKeepsItsTextThroughLaterChanges. That test starts from "hello world", makes one replacement, copies, inserts ">", calls text() and assigns "other". Then it checks the copy's parts still join to "hello_world". It is a fair smoke test, but it only ever sees one tiny layout.

I am folding the copy check into the random test instead of keeping a separate one. The random loop already produces the hard cases: many pieces, surrogate halves meeting at piece edges, and whole-text reads during editing. Every 500 steps, with step % 500 == 0 (which includes step 0), I store a pair of a PieceText copy and the model string at that moment in a vector. The source then keeps being edited and read after each copy is taken. At the end I assign "other" to the source, which should let go of every buffer it held. Then I check that each stored copy's joined parts still equal the string recorded with it. I use EXPECT_EQ there so that all failing copies get reported, not only the first.

I read copy.parts() only after all the later edits, not at copy time. That is deliberate. It checks that the copy's pieces point at text that is still alive and unchanged, which is exactly what breaks if a copy shares buffers by view alone. The old test took copyParts right after copying and compared them at the end, so it tested the same lifetime question in a narrower way.

The separate test then has nothing left to cover, so I remove it. I also extend the comment above the random test to say that a copy keeps its text whatever its source does afterwards, including joining its pieces and releasing every buffer. I keep the seed at 1234 so the run stays deterministic. Nothing outside the test file should need to change.